The expression engine identifies operators by bare numbers: 21 for unary plus, 36 to 41 for "++", "--" and the compound assignments, and ranges like "id <= 3" or "id >= 14" to pick arithmetic, logical or bitwise handling. These numbers must match the operator table and the arithmetic helpers exactly. Any reordering or renumbering breaks evaluation silently, and the same dispatch is copied in several places. Operators should be identified by readable names. Binary operators should be dispatched in one shared place. Evaluation results, including divide-by-zero failures, must stay exactly as they are now.

Right now BuildNumeric tests the step's operatorClass against CompiledStep::kAssign, kCompound, kIncDec, kBinary, kUnary and kParen. It recognises unary plus by the literal id 21 and copies op.row->id straight into the store operation. RunNumeric then decodes these raw ids at run time. For kBinary it runs an if-chain: ids up to 3 go to ScriptArithmetic::Arithmetic, 4 to Remainder, 10 and 11 to Logical, 14 and up to Bits, and everything else is treated as a comparison wrapped in an integer of KindInt. For a compound store it maps 38 to 1, 39 to 3, 40 to 0 and anything else to 2. For "++" and "--" it maps 36 to 0 and anything else to 2. Every one of these numbers is an id in the operator table or one of the arithmetic helper's own op codes, and nothing ties them together.

That coupling is the real problem. RunBinary in the other evaluator file carries a near copy of the same numeric if-chain, plus a switch over the same ids for strings and pointers. The operator table, HasUnaryTwin (which currently checks row indices 30, 32, 34, 36) and SlowOperator (ids 42 and 24) all hard-code numbers too. I want named operator ids that the table, the arithmetic helpers and both evaluation paths share. I also want the operator class to be its own enum instead of constants nested in CompiledStep.

I could keep RunNumeric's if-chain and just swap in names. But the range tests ("<= 3", ">= 14") only work while the numbering happens to be contiguous, so names alone would hide the dependency rather than remove it. Instead I'll move the binary dispatch into a single ScriptArithmetic entry point that RunNumeric calls. The numeric branch of RunBinary is probably best pointed at the same entry point, so the two paths cannot drift apart. For stores, the mapping from "*=", "/=", "+=", "-=", "++" and "--" to their underlying arithmetic operator belongs at build time in BuildNumeric. Then the run loop passes op.id straight to Arithmetic and does no mapping of its own. Arithmetic itself will compare against the named ids for subtract, multiply and divide.

Several edge cases have to survive. A zero divisor in "/=" or "/" must still make Arithmetic return false, and RunNumeric must still bail out. The same goes for a failing remainder. Comparisons must still produce a KindInt integer. Unary plus must still skip emitting a kUnary operation and pass the operand's level through. Postfix "++" must still read the value before the change at the operator's precedence level, and prefix must still yield level 0. "++" must map to add and "--" to subtract. Compound "-=" is currently the fall-through case, so the new mapping has to cover it explicitly.

This touches more than one file. The operator table gets named ids. HasUnaryTwin has to test the row's id rather than its index, since index and id differ. SlowOperator's name-keeping check for dereference and the open parenthesis needs a named helper. The arithmetic header needs to include the operators header to see the names. I still need to look at every other caller of Arithmetic, Logical and Bits to confirm none of them passes the old small op codes.

Tests should pin down each compound assignment on integer and real variables, prefix and postfix increment and decrement with their result values, and "/=" by zero failing. They should cover unary plus inside a larger expression, and every binary operator giving the same result through the fast numeric path as through the slow path. A test on FindOperator should confirm that "&", "+", "-" and "*" still split into their binary and unary forms by context.